The paged record store holds on to its key table for the store's whole lifetime, even after callers have stopped looking up keys and only fetch records by number. That memory should go back to the pool early, and records must stay fetchable by number afterward. Key lookups and inserts made after that point must fail cleanly rather than give wrong results.

Right now PagedRecordStore keeps the key table, sized by key_table_mask (capacity - 1), until close. Once a caller reaches the phase where it only uses paged_store_fetch by number, that table is dead weight in the pool. I want an explicit call that hands the table back while the records and page buffer stay in place. A new flag, keys_released, goes on the struct so later calls can tell the table is gone. I prefer a flag over reusing key_table_mask or a null pointer as the marker, because the mask already has a meaning tied to capacity and the other invariants probably depend on it.

After release, paged_store_find, paged_store_insert_or_find and paged_store_reserve have to return STORE_OUT_OF_RANGE with *found and *stored null. Without the table, a lookup would silently miss every record and an insert would repeat a key. Each of those functions needs a check on the flag, and init and close need to reset it. I still need to check whether close frees the table twice after a release, and whether a second release is harmless. Tests should show that fetch by number returns the same records after release, that all three key operations report out of range with null outputs, and that close still succeeds.